The "fresh" faceting benchmark is not really fresh. Every timed iteration facets the same body, so from the second iteration on the kernel is answering a repeat request at the same tolerances. That is exactly what the meshed variant measures. The fresh case should time faceting of a body never faceted before, as the engine does when it meshes a copy. Otherwise the kernel-to-engine ratios for fresh faceting mislead.

Right now `Facets` makes the body once. In the meshed case it facets it once before the loop. Then every iteration calls `Facet(body, options)` on that same body. The meshed comment already treats a second request at the same tolerances as a different case from the first. So when meshed is false, only the first iteration is a fresh request and the rest are probably second requests. The two variants then converge, and the fresh ratio stops meaning anything. The engine side meshes a copy, so our fresh side should face a body with no prior faceting too.

On each fresh iteration I'll `PK_ENTITY_copy` the body, facet the copy, and `PK_ENTITY_delete` it afterwards. The copy and delete sit between `state.PauseTiming()` and `ResumeTiming()` so that only the faceting is timed. The meshed path keeps faceting `body` itself, with no copy.

I prefer this to rebuilding the slab every iteration, because a copy is cheaper and leaves the original untouched. I also prefer it to deleting the faceting from the body, since I'm not sure how to reliably clear whatever the kernel keeps. Pause and resume add some overhead of their own, which is acceptable at these face counts. The header comment wording should also say "once faceted" rather than "meshed".

A run should then show the fresh timings clearly above the meshed ones. The `tables` counter should be the same for both, since the copy's topology matches the body's.